Sending a bank is hard-wired to two types, kit and drum, picked by a bool. Adding another bank type means new engine methods and new branches. Bank sending, bank counts and bank names should all follow a single per-type description, so that a new type needs only a new entry.

Today the engine's private SendBank takes a prebuilt BankInfo and a bool drum. SendKitBank and SendDrumBank pass KitBankInfo() or DrumBankInfo() together with false or true. The manager gets the same bool. OnCtrlResult hard-codes the counts: 50 programs per bank, 8 drum banks, and 4 or 8 kit banks depending on the version being under 129. Opening a file compares its extension against the kit and drum keys one at a time. Every one of these places knows that exactly two types exist.

I'll make SendBank public and have it take a Queue::BankFileType. It builds the BankInfo from that type and passes the type on to the manager. The header can forward-declare the struct instead of including it. The counts are filled by looping over kBankFileTypes, using oldInstrumentBanks for versions below AllBanksVersion. OpenFile can then look the type up by extension and call SendBank directly. I keep SendKitBank and SendDrumBank as thin wrappers so existing callers still work. The manager's GetBank and SendBank need overloads that take the type, and GetBankName has to go through the type's own name table. Tests should check that a kit bank round-trips through the type-based manager calls. They should also check the older-version kit bank count, and that an out-of-range index still gives "Unknown".